The player can't be told how to use ReplayGain. The decoder can apply track or album gain, but there's no saved setting for the mode or for a pre-amp on tagged and untagged songs. Whatever a user picks is lost on restart, and the engine never learns the choice. These settings should be kept in the ini file and handed to the engine at startup.

Right now LeggiINI reads the general keys up to Zoom, inside a try that lets any key that fails to read keep its control's value. After that it loads the skin. ScriviINI writes the general keys up to Zoom. Nothing covers ReplayGain. I'll read the mode and both pre-amps after Zoom, since new keys go after the original ones, and pass them to SetReplayGain, which probably does the clamping the key comments describe. The read values are kept in locals before the call, so the mode and preamp are read in a fixed order. ScriviINI then writes ReplayGainMode, ReplayGainPreamp and ReplayGainUntagged after Zoom.

The engine starts with ReplayGain off, so SendReplayGain has to run after the try block, not inside it. That way the engine gets the current choices even when an earlier key throws. The play-order handler only resends once the first send has happened, and this call is what enables it. The preferences dialog also needs a group that shows these values and applies them on OK. A test should check that Cancel keeps the old values, OK applies new ones with a too-low pre-amp held at its bottom, and the saved file contains the three lines.